On a terminal, loading a file gives no sign of progress until a load has run for a while, and readers that scan text without calling the event hook never show anything, however long they take. The user stares at a silent prompt and cannot tell which file is being read or whether the tool is stuck. Both loading and writing should name the file on the terminal at once. Where the library reports progress, the value count and spinner should follow. Nothing should change when stderr is not a terminal.

Today `ProgressStart` records a `start` time and takes a `showNow` flag. `Load` passes false and `Convert` passes true when writing, so only writing prints the "label ..." line at once. For loads, `ProgressTick` stays silent until 300 ms after `start`. Once something is shown, it limits redraws to one every 100 ms since `last`. The display therefore depends entirely on ticks, and the hook only fires every 25000 samples of a channel. Readers that parse text without calling the hook never tick, so those loads print nothing at all. That is the gap to close.

One option is to keep the delay but pass `showNow` as true only for the text readers. That needs a per-reader switch in `Load`, which sees the reader only as an `IqLoader` and a `typ`. Another is a timer that shows the label after a delay, which brings threads into code that already blocks signals around the work. Printing the label immediately for every load is simpler and uniform. The cost is a brief line on a fast load, which I accept. So I drop `showNow` and the `start` field. `ProgressStart` always prints on a tty and sets `last` to now. `ProgressTick` then needs only the 100 ms check against `last`.

This also means the first tick can only redraw 100 ms after the initial "..." line, which is enough throttling. When `tty` is false, `ProgressStart` prints nothing and `ProgressTick` returns early, so non-terminal output stays unchanged. I need to check that whatever ends the display clears or terminates the line whenever `shown` is set. Many more loads will now have it set, including ones that never tick. The comment above `Progress` should describe the new behaviour. Any other caller of `ProgressStart` with three arguments also needs updating; I expect only these two, but will grep.

A test on a pseudo-terminal should pin down three things. The label appears before any tick, for both loading and writing. A tick within 100 ms of the start does not redraw. With stderr redirected to a file, no progress text appears at all.